Reading a message file here takes whatever size the file reports, with no upper limit, and quietly returns a short buffer when a read fails. Message reads should stay within the same size cap the store walk uses, and a read error or oversized file should be reported as a failure.

Today the local ReadAll fstats the descriptor, resizes the buffer to st_size and reads until it has that many bytes. A very large file is therefore allocated in full. A read error just breaks out of the loop, so ReadAll returns true with a truncated buffer. The only failure it reports is a failed fstat.

The queue scanner's OpenMessage already delegates to config::ReadUpTo with the message cap. That call returns false on a read error or when the file has grown past the cap. I will make this ReadAll a one-line wrapper over the same helper with kMessageFileCap and include config/safe_files.h. That way both readers share one limit and one set of error semantics, rather than patching the loop here. Callers that relied on getting partial data on an error will now see false, so that still needs a look.

Tests should pin down four cases: a file exactly at the cap reads whole, one byte over fails, an empty file succeeds with an empty buffer, and a read error yields false.